Some `support::raise` calls in the viewpoint command code still sit on the same line as their `if` and run past the column limit the rest of the code follows. An example is the null check on the restore command in `MemberSetCommandPackage::undo`. Bring these lines into the project's standard formatting so the sources stay uniform and formatter runs produce no noise.

In `ViewpointCommandManager::MemberSetCommandPackage::undo`, the check that `memberSet->createCommand()` returned a command puts the condition and the whole `support::raise<InvalidPointerExceptionImpl>(moduleName(), support::COMMON_E_NO_PROVIDER_OBJECT)` call on one long line. The guard just above it already puts the raise on its own indented line. The code is correct. It only breaks the layout the formatter enforces elsewhere, and the same pattern probably appears in other files of the library that get reformatted in the same pass.

I'll move the raise onto its own indented line under the `if` and leave the check, the exception type and the error code as they are. I'm not adding braces or pulling out a helper, because the neighbouring guards use the same brace-less form and a one-off helper would be churn with no benefit. Control flow stays the same: a null `restore` still raises before `makeEmpty` and `addMemberSet(before)` run. No new test is needed. The existing undo tests should pass unchanged, and a clean formatter check is the real verification.